When I restore the radio from a backup, the final message reads the same as an ordinary write: "写入成功！" plus the verify line. It doesn't say which backup went to the radio, and it doesn't say that the editors were left alone. Users can't tell what the radio now holds, or whether the data they're editing changed. The message should name the backup file and say the editors are unchanged, in both Chinese and English.

This file maps each SessionOutcome to its message lines through the Words table. There is no outcome for a finished restore, so the clone driver shows the usual write-success text. I'm adding a Restored outcome with a line in each language. The line puts the backup's file name into %3, taken from facts.backup with QFileInfo(...).fileName(), so the full path never appears. The table entry can sit anywhere, because lookup is by Line. isFailure must treat Restored as a success, not a failure.

The driver needs the backup path. startRestore will take the path, and the driver keeps it until the write ends. It has to clear the path on every path that abandons the restore, or an ordinary write could later claim to be a restore. When a verify runs and finds no differences or does not finish, the restored line goes in front of the verify result, separated by a newline. When there is no verify, the restored line replaces the informative text. The tests should check both languages: the Chinese and English text each contains the file name and the "editors not changed" wording. The restore test should check the exact two-line message.